When an edit keeps a document's original line ends and the new text has two line breaks in a row, a kept lone CR can end up directly before a kept LF. The two then read as one CRLF and a line is silently lost. The mapped text must keep every break the user typed.

In mapEditorRegion, when the fresh editor text has as many breaks as the old region, keepEnds reuses the old line-end strings (oldEnds) in order. Otherwise, or when keepEnds is switched off, every break gets lineEndText(lineEndStyle(document)). One hazard is already handled: a leading break whose kept end is "\n" right after a '\r' in the document. A second hazard is not. If two breaks sit side by side in fresh, and the kept end for the first is "\r" while the next kept end starts with '\n', the output contains "\r\n", which collapses into a single line end.

I mean to scan fresh and count breaks with k as an index into oldEnds. When a break is directly followed by another break and that pair of old ends is "\r" then '\n'-leading, I drop keepEnds and use the document's own style instead, just as the leading-break case does. A break followed by ordinary text cannot fuse, so only adjacent breaks matter. Since keepEnds implies the break counts match, oldEnds[k + 1] probably always exists when the next character is a break, but I should confirm that. The test should take "\r \n'" over positions 0 to 4, replace it with "'\u2029\u2028", and expect two full line ends, "'\r\n\r\n", not a fused pair.